Command-clicking a `$ref` whose pointer needs quoting does not reliably land on its component. A schema named `it's` referenced from YAML as `'#/components/schemas/it''s'`, or a schema named `a"b` referenced as `"#/components/schemas/a\"b"` in YAML or JSON, should take the caret to that schema, exactly as a plain name does. The link has to be read the way the document's quoting reads it: a doubled apostrophe in a YAML single-quoted scalar and a backslash-escaped quote in a double-quoted YAML or JSON string each stand for one quote character. A click should also log at info level.

The ref-link handler resolves a `$ref` under the pointer when the user command-clicks, moves the caret to the target's first character, and logs the outcome. The existing tests use plain names such as `Pet`, where the text in the editor and the decoded scalar are the same. When the pointer is quoted with escapes, the characters on screen are not the characters of the key. A YAML single-quoted `it''s` means `it's`. A double-quoted `a\"b`, in YAML or JSON, means `a"b`. If the handler probably takes the link's span as written and splits it on `/`, it then looks for a component literally named `it''s` or `a\"b`, misses it, and reports a failure instead of navigating.

The cause is that the link text is never unescaped according to its own quoting style. The right order is to decode the scalar first, the way the parser would, and only then treat the result as a JSON pointer with its `~0`/`~1` handling. I prefer this to searching the raw text for a key spelled the same way. The key and the reference can be quoted in different styles: the YAML fixture declares `it's` unquoted but references it single-quoted. So a textual match cannot work, and the decoded value is the only common ground between the two.

Edge cases matter here. An apostrophe inside a JSON double-quoted string needs no escaping, and it must pass through unchanged. A YAML single-quoted scalar gives no meaning to a backslash, so only a doubled `''` collapses. Double-quoted YAML and JSON share `\"` but differ in other escapes, so the handler has to know which language it is reading, probably from the document language it already holds. The click position also matters. It sits a few characters into the link, so working out the link's extent must respect escaped quotes and not stop at the first inner `"` or `'`.

Changes elsewhere in the tree touch completion tests, where a `content` block is added to the fixtures and a row expectation is adjusted. They do not bear on this handler, and I don't plan to fold anything from them in here.

The test should be table-driven over four rows: YAML single-quoted, YAML double-quoted, JSON with an escaped quote, and JSON with a bare apostrophe. Each row loads and parses its document, then finds the link as it is written. It resets the selection to the start and clicks a few characters into the link. It then checks that the text at the new caret begins with the target's description, and that the last log entry has info level. Printing a slice of text at the caret on failure will make a wrong landing easy to diagnose.